When refining on the inliers, the eye-prior weight is meant to be 1.4826 × the inliers' median error at `found`. Today those errors are computed a second time rather than taken from the errors that selected the inliers. The weight should come from those same errors, without the repeated computation.

In refineOnInliers I already have `errors`, the per-correspondence errors at `found`, and I use them to decide which rows pass `limit`. The prior weight then calls reprojectionErrors on the inlier subset at found.pose and found.k1. That repeats work, and it is a second source for numbers the documented contract defines as the inliers' errors at `found`. If the two ever disagree, the prior would not be weighted by the noise that actually picked the inliers. The simpler route is to keep the error of each row as I push it, in `inlierErrors`, and take the median of that.

The guard that zeroed a weight that is not greater than zero becomes unneeded. Every kept error satisfied `errors[i] <= limit`, so none is NaN. There are at least eight of them, because the function returns before this point when refined.inliers < 8, so the median is finite. It should also be non-negative, assuming errors are distances. A zero median still gives weight 0, as before. The header comment is only rewrapped. A test should check that the weight matches 1.4826 × the median of the selected errors.